When I type a year into the approaches window's boxes, nothing happens until a long pause in typing, and only then does the search for that span begin. Typed years should show up almost at once once I stop typing, without keystrokes in between being taken as years.

Today each edit of a box's line edit restarts a 700 ms single-shot pause. Only when it fires, or on Enter or leaving the box, is the text interpreted, which leads to requestSpan starting a QtConcurrent search. So the user waits out the whole pause and then the search on top of it. I want to shorten the pause to 250 ms and also begin the search for whatever the boxes currently read at each keystroke, through a findAhead member. It keeps the future in ahead_ and the years it covers in aheadYears_, the first year and the year after the last. When requestSpan later runs for the same pair, it hands that future to the spans_ watcher instead of starting a new one. Keeping the pause rather than dropping it still stops "2030" from being read as 2, 20 and 203.

Edge cases: text that does not parse, or years outside the box ranges, or a span ending past 6000, must not start a search. A superseded ahead future is simply abandoned. The 6000 limit becomes a shared constant, and the run lambda becomes a helper both paths use. I need utility for std::pair. A test should check that a typed span reuses the ahead future, and that a different span starts a fresh search.